The viewers' tests each carry their own copy of the same set-up. That includes the temporary-folder helper that writes a file byte for byte, the screen-width set-up and tear-down for plot tests, and the current-folder restore for start-up tests. The pixel probe also lives under one viewer's tests while other viewers use it. I want one shared place for these, so a fix or change to the set-up is made once and every viewer's tests pick it up.

Right now the production-plot fixture derives straight from ::testing::Test. Its SetUp sets the screen width to 1024 * 15 twips and calls viewers::setscreenclass, and its TearDown resets the width to 0 and calls plat::unloadAll. It also has a write() helper over a QTemporaryDir member. The per-recruit plot fixture repeats the same SetUp and TearDown. The pmo, yro and log reader tests each define the same write(). The two start fixtures are identical to each other: both save plat::currentFolder, then unload, restore the folder and clear viewers::plotfile. The probe header sits under sulbrin/tests even though tovrask includes it.

I'll put a header in viewers/core/tests with three fixtures. FolderTest holds the directory and write(). PlotTest builds on FolderTest and adds the screen set-up, because plot tests like this one write files too. StartTest keeps the folder restore separate, since the start tests make their own QTemporaryDir per test. The start fixtures can become aliases, because they add nothing. I'm not making StartTest derive from FolderTest, because that would hand a directory to tests that never use it. The probe moves to viewers/core/tests, and each include changes to match. The core test's blackPixels can then call probe::blackInColumns over the full width instead of its own loop. I need to check that blackInColumns counts pure black, as the loop did, and that its end bound is exclusive.

Nothing should change in behaviour. In this file, draw() and the example-reading helper stay as they are. The check is that every existing test still passes with the same expectations, and that nothing is left depending on the removed includes for QTemporaryDir or fstream.